When a screenshot cannot be saved, the emulator removes whatever sits at the target name. That includes a symbolic link pointing at a device such as /dev/full, which the emulator did not create. A path that is not an ordinary file the emulator made should be left untouched, still with a warning and no change to the screenshot number. A genuine partial write, as on a full disk, must still leave no file behind.

The current test in FailedScreenshotKeepsItsNumberAndLeavesNoFile links the second screenshot name to /dev/full to stand in for a full disk. It then expects the name to be gone afterwards, so it treats deleting the link as correct cleanup. That is the behaviour I want to change. A link to a device is not our file, and removing it on failure destroys something the user put there. With the screenshot writing now probably refusing names that are not plain files, this case should produce a warning, keep screenshot_count at 1 and leave the link in place. The test should assert is_symlink on that name and then remove the link itself, so the next capture can reuse the name.

That leaves the full-disk path untested, because /dev/full was the only way this test reached it. The other test file already has a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so writes past the limit fail as on a full disk. I'll move it into a shared header rather than copy it, and drop the csignal and sys/resource.h includes it needed from that file. Under a 1000-byte limit, which should be below a full screenshot's size, a capture should create the file, fail partway and remove it. The checks are that nothing exists at that name, the count stays at 1 and the warning count reaches 3. The limit has to be scoped tightly so the following successful capture runs unrestricted.